The 8-bit unpremultiply (post-filter) still runs as a scalar per-alpha table lookup. It covers the RGBA32 post-filter and the canvas unpremultiply for alpha compositing. Only the 8-bit pre-filter and the 16-bit pair get vector loops. Give the 8-bit post-filter a vectorised path, selectable like the others, whose output matches the scalar reference bit for bit on every alpha and channel value.

The adjust job's kinds today are Pre64, Post64 and Pre32. The header comment says the 8-bit post-filter keeps its per-alpha tables because a lookup per channel beats vector arithmetic. So post_filter_rgba32 and unpremultiply_for_alpha_comp call filter_rgba32<post_filtered> directly. The first filters translucent pixels (0 < a < 255); the second filters visible ones (0 < a). I am adding Post32 and Comp32 kinds so both calls go through the same job and dispatch as Pre32. That means a shared run8 helper in the other file, and post_filter_rgba32 gains a Simd parameter. The scalar adjust keeps using the tables, and the header comment has to say the 8-bit kinds have only AVX2 loops.

For AVX2 I compute trunc(255c / a) in single precision. This is exact because 255c < 2^24. The double formula the tables come from is sometimes one lower when the quotient is whole, so I build a compile-time exception bitmap over (a, c) and static_assert that every difference is exactly minus one. Only lanes with whole quotients consult it. Skipped lanes must keep their pixel, and alpha 0 must not divide by zero. Tests should compare every (a, c) pair against the scalar path for both kinds, including tails shorter than 8 pixels.